When the Run button finishes, the program redraws the whole layout from scratch. The picture already holds the grid and every section drawn during the run, so this redraw is wasted effort and makes finishing a run slow on large patios. Drawing at the end should do only the work still left. The result must look exactly like a full redraw, with and without thin client mode, and also when a boundary is set over the layout.

Right now cmdButtonRun_Click calls MasterDisplayDraw(true, true, true, true, false) after the solve, the status update and ChangedSolution. That repaints everything, although the growth drawing during the run has already put the grid and each finished section on the picture. The same function already has drawnRecords, so I can call DrawLayoutGrowth(drawnRecords) and draw only what the last sections added. An existing test checks that after each section the picture equals a full redraw, which supports this. The other choice is to make MasterDisplayDraw itself smarter, but it also serves other callers, and I'd rather not change how it behaves for them. Separately, QImageCanvas::Paint calls Picture.bits() on every call, and that checks whether the pixels are shared each time. While Flush draws its pending figures I can fetch the pointer once, keep it in a Pixels member, and clear it afterwards. Paint then uses Pixels when it is set and falls back to bits() otherwise, and a null picture gives a null pointer.

The test has to show that the picture left after a real Run click is identical to a MasterDisplayDraw done afterwards. It should cover thin client mode on and off, since thin client mode probably redraws less often. It should also set a circle boundary over the layout. It has to expect the "edit your patio" information message and check that the solution reached SolutionStateSolved before comparing images.